When a run converts one file into one row, the tool cannot tell the user that the file held several contacts, which were merged into that single row, or that it held no contact at all. The whole-file scan reads every cell but keeps no count of how many contacts began. The user should see a note when an input holds several contacts, pointing to the per-contact mode, and a warning when an input holds none. The count must also be right when a file begins with a byte-order mark, whether the file is UTF-8 or UTF-16.

Right now ForEachCellOfText sets up an OccurrenceCounters, runs HandleLine over every line from ForEachLine, and returns nothing. ForEachCell chooses the char16_t or char view of the input and forwards to it. Callers therefore get cells and nothing else. To tell a user about a file with several contacts, or none, the scan has to report how many BEGIN:VCARD lines it met. The line handler is changing to recognise BEGIN, count it in counters.vcardBlocks when the value is VCARD, and emit no cell for it. That means the count costs nothing extra if both functions return counters.vcardBlocks once the loop ends. Callers such as ConvertText and CollectColumns can then pass the count to the host through a noteVcardBlocks hook.

There is a trap: a byte-order mark. It stays on the first line, so that line's key does not read as BEGIN, and a file that opens with a mark and then BEGIN:VCARD would report one contact too few. A single-contact file would even look empty. Stripping the mark inside ForEachLine or in the reader would affect every consumer, and cell output for the first line could shift. I would rather correct only the count. If the text starts with the mark, I remove the mark, run HandleLine on the text up to the first '\n' with a fresh counter, a sink that discards cells, Acceptance::ParametersOnly and CellValues::Omitted, and add what that pass counts. The first line gets parsed twice, but that line is short and the cost is small.

The mark depends on the character type. For char text the file is read one byte per character, so it is the three UTF-8 bytes EF BB BF. For char16_t it is U+FEFF. An if constexpr on std::is_same_v chooses between them, so <type_traits> is needed. If the text has no newline, find returns npos and substr takes the whole text, which is correct for a one-line file. Counting is unaffected by acceptance mode, since BEGIN is handled as a plain property, so ParametersOnly is enough for the extra pass.

Callers must skip noting empty text, because a missing file reads as empty and should not be reported as a file with no contacts. Tests should check several things. Two concatenated cards report 2. A file with no BEGIN:VCARD reports 0. A UTF-8 file and a UTF-16 file that each start with a mark before BEGIN:VCARD report 1, not 0. A lowercase or space-padded "begin: vcard" still counts.